When an amount field is printed with cents, whole amounts come out correctly ("1,234" prints "1234.00"). An amount that already has a decimal point, though, just gets ".00" tacked on, so "14.5" prints as "14.5.00". Amounts that already carry cents should print with exactly two decimals, so "14.5" becomes "14.50" and "14.05" stays "14.05", including negatives like "-1,234.5".

In GATaxFormPrinter::normalizeNumericText, when appendCents is set and the text is not empty, the code appends ".00" unconditionally. That runs after blanks are removed and commas or dashes are optionally dropped. It assumes the input is always a whole amount. Any value with a decimal point ends up with a second one, which is the bug. I'll move the cents handling into a small helper next to isExemptNumericField. It leaves the rest of normalizeNumericText alone, including the later strip and the left padding to width.

I could parse the text as a number and reformat it with two decimals, since cstdio is already included. I'd rather not. Parsing would round amounts that have more than two decimals and could change the sign or leading-zero forms that the rest of the printing keeps. Working on the text is less risky. If there is no '.', append ".00" as before. Otherwise count the digits right after the point and insert zeros just after them until there are two. Three or more digits are left untouched, and so is anything after the digit run. A bare trailing point, as in "14.", becomes "14.00". A leading minus is left where it is.

Tests should cover "14.5" → "14.50", "14.05" unchanged, and "-1,234.5" → "-1234.50" on the form 75 amount field. "1,234" → "1234.00" should still hold.